When XMP metadata is read from the RDF, the checks for predefined schemas and extension schemas do not run yet; there is only a placeholder comment where they belong. As a result, invalid predefined properties, wrong value types, undefined extension properties and malformed extension schema declarations are never reported. The metadata result should carry these findings, respecting whether the document claims PDF/A-2 or PDF/A-3.

At present, read_xmp_metadata builds an XmpMetadata and fills in only the identification-prefix results. A comment marks where the predefined-schema and extension-schema inspections should run, steered by declares_pdfa_2_or_3(rdf), but none of them is called. The related XmpMetadata fields probably stay empty, so validation never reports these problems. I plan to include the extension-schema and predefined-schema headers and fill every field from there. I compute declares_pdfa_2_or_3 once and pass the flag to each inspection that depends on the part, which keeps all the checks on the same version decision. The extension-schema structure check takes only the rdf. The undefined-property and extension value-type checks need the properties the document itself declares, so I extract those definitions once and share them rather than having each inspection parse the extension schemas again.

The XmpMetadata fields and the inspect_* functions have to exist in the other headers with these signatures, and that still needs checking. Tests should cover several cases: a packet with a bad predefined property and a wrong value type, an extension property that is used but not declared, and a malformed extension schema. They should also confirm that results differ between packets that declare PDF/A-2 or PDF/A-3 and those that do not.